When I send a stored entry to the Sipura adapter and its fields don't line up with the adapter's own, I want to be able to write it by setting name. The adapter should keep its own fields but take the entry's values, and the check after sending should not then report false differences.

Today SendEntry asks ConfirmSend for a yes or no, loads the entry's file into the working config, builds post data from it and sends that. The check that runs afterwards compares the adapter against that same config. So a file whose field set differs from the adapter's is sent as it stands. ConfirmSend is where the user decides, and it is probably also where the adapter's current values and the entry are compared. That makes it the natural place to offer the by-name choice and to build the merged TSipuraValues. I let it hand that back through an optional out-parameter instead of making a second confirm step.

After LoadFromFile I replace config.Values with the by-name values when they are present. Both the post data and the later check then use the same set, so the check expects what was actually written. When the optional stays empty, the send works exactly as before. ConfirmSend's declaration and any other callers need updating for the new parameter. A test should cover two cases. Choosing by-name should send the adapter's fields carrying the entry's values, and the check should pass. Declining by-name should leave the send unchanged.